Guides and the grid switch are lost as soon as a document is closed: reopening the file brings back no guides and no grid, so anyone who lays out guides by hand has to place them again every session. They should be remembered per file, beside the recent-files list, without writing anything into the image file itself. A damaged stored record must never stop a file from opening; whatever can be read should come back. While dragging out a shape or selection, the status bar should also show the size being dragged.

The shell keeps its state in a QSettings store, and the guides live only in the document while it is open. To keep them per file, I want a plain text form, "v=10,20;h=5;grid=1", written by FormatGuides and read back by ParseGuides beside CGuides in the snap code. That keeps both pure and easy to test, with no Qt involved. The app side then stores one entry per file under a digest of the absolute path, because paths hold characters that settings keys cannot. It removes the entry when the guides equal an empty CGuides, so untouched files leave nothing behind.

The settings file can be edited or damaged, so parsing has to keep what it can read. Fields are split on ';' and items on ','. Each item must be fully consumed by strtol and lie within plus or minus 1,000,000, or it is dropped. The grid counts as on only for "1". Fields with no '=' or an unknown key are skipped. Lists stop at a fixed count, so a bloated record cannot grow without bound. An overflowing number comes back from strtol at its extreme and fails the range check anyway.

The test should pin the exact text for one sample with a negative position, the round trip, and the round trip of an empty CGuides. A damaged string should cover a bad item, an empty item, an overflow, a trailing letter, a grid value that is not "1", a bare word and a lone '='. Separately, the drag test for drawn shapes and rectangle selections needs to break into button-down, moves and button-up. While the button is still down, it should check that the status reads the cursor position followed by the width and height taken from the expected rectangle.